The per-cell dump machinery of the soil model checks and dumps only water contents. Its triggers are dgw, theta and thetasnow, and it knows nothing about the heat-transfer column. When heat transfer runs, especially with a layered snow pack on top, a cell whose temperatures run away cannot be caught, dumped or repaired the way a bad water content can. I want a heat trigger that checks each position's temperature for implausible values or jumps against its neighbours and its own start-of-iteration value. When a check fires, the dump should include the column's thermal state and the pack's state.

Today DumpFlags carries dgw, theta and thetasnow, each with a position, and any() returns true when one of them is set. DumpColumn exposes the water contents at positions 1 − ns..n. CellDump holds the cell's identity and an optional baseflow pointer. Nothing in these structures knows about temperatures. So a check can only look at θ, even though the column step now runs heat sub-steps and snow melt in each water iteration. Because the check runs after heat_sub_steps and snow_release, the heat state the dump sees has to be the state after the heat sub-steps.

I plan to add a heat flag with a position, mirroring the others, and extend any() to include it. The dump code should not depend on the heat-transfer class directly. I will put a small HeatDumpSource interface on CellDump whose heat_dump() returns a HeatDumpColumn: spans over positions −ns..N indexed at p + ns for T, fL, λ, dfL, Cv, F, Tn, θ, θ_s and dz, plus dtH, h, T_air, Ts, nf, T_lower (−9999 meaning none), and the pack's solid, liquid and density levels with the snow grids. T is the one mutable span, because a repair writes into it. A null source means heat transfer is off. Copying these arrays into the dump would mean a copy on every iteration; spans avoid that.

The check itself becomes a free function, check_temperature, which returns whether position p is anomalous and, for a repair, the value it takes. It flags a temperature outside −70..70 °C. It also flags one more than 0.001 K above or below all of its references. For the first active layer, position a + 1, the references are its snapshot temperature, nf·Ts, and the snapshot and current temperature below it. Other positions use their own snapshot value and the snapshot and current values above and below. The lowest position also uses T_lower and may move towards it. The surface argument is nf·Ts for the check and nf·Tair for the repair. Passing it in lets one function serve both uses. CellDumpThread needs per-thread buffers for the start-of-iteration state: T_snapshot, θ, θ_s, a packed heat_snapshot holding θ, fL, T, λ, dfL and Cv one after another, Ts_snapshot, and snow_snapshot. They are per thread so OpenMP cells do not share them.

Tests should pin down several behaviours. A temperature within 0.001 K of a reference is not flagged, and one beyond all references is. The −70 and 70 bounds are open. The lower boundary counts only when T_lower is not −9999. Without snow, ns is 0. The layered-snow column tests should confirm that a quiet pack triggers nothing.